Each Qt test executable carries its own copy of the same startup code. That code forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates the `QApplication` and installs the font substitutions. The copies can drift apart. The Qt test files should hold only their tests, with one shared startup used by every Qt test binary.

The printer test file and the main-view test file each end with an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, builds a `QApplication` and calls `quendro::view::installFontSubstitutions()`. Only then does it initialise GoogleTest and run all tests. That duplication is the only reason either file includes `<QApplication>` and "app/view/fonts.h". I am deleting both `main` functions and those includes. I am not keeping a per-file main that calls a shared helper, because the whole body is boilerplate and nothing in it is specific to either file.

Something else now has to supply `main`. That means one shared test-main source, and the build linking it into each Qt test target. Both still need checking. The shared main must keep the same order: set the platform before constructing `QApplication`, install fonts before running the tests, and respect an already-set `QT_QPA_PLATFORM`. The existing tests pin this down, for example `TheWindowIsDrawn` and the printer tests. They should build, link and pass unchanged without a display.